Opening the Back Up window is slow at start-up. The cause is that it asks for a list of fonts the desktop may not have, which triggers a font fallback search. The window should keep the desktop's own font family at 8 points. Tool-button captions and the window size should still come out right with that font.

Right now the constructor takes the window's font and sets a list of families on it: MS Sans Serif, Microsoft Sans Serif, Arial, Liberation Sans and DejaVu Sans Condensed, with a sans-serif style hint and 8 points. The list exists so the tool buttons' captions aren't cut short. When the desktop has none of those families, Qt falls back through a search, and that search costs time at start-up. I'll drop the families and the hint and keep only the 8 point size. Because the desktop's family may be wider, the caption fitting now matters more.

That fitting currently runs inside createBackupPage, one button at a time, shrinking each button's font in half-point steps. It also runs after the window font is set. I'll gather everything that depends on font metrics into a new fitToFont method, called at the end of the constructor once the font is set and the controls exist. It covers Label1->adjustSize(), the caption fitting, and the resize to 415 by 506 plus the menu bar height. The fitting becomes fitCaptions over all three buttons at once. It shares one font among them, scales by the worst overflow, rounds down to half points with a floor of 6, and allows one more half-point step for hinting. Tests should check that no caption overflows its room and that the client area still matches the designed size.